The tests are hard to read. They compare against bare numbers for keys, weapon slots and states, and the quick-save test keeps its Level snapshot in a local called `running`, which reads like a flag. Each comparison should say what it checks, so a failure explains itself.

In the damaged-save test I take a Dump of the level a few frames after the good save and store it in `running`. Each refused QuickLoadFromBytes case then compares its own Dump against it, next to `ticks`, `mission` and `seed`. Those neighbours are plain scalars whose names say what they hold. `running` sounds like a boolean or a state, not the serialized string the loop checks against. I rename it to `runningDump` at its declaration and at its one use in the comparison. Nothing else in the test changes, and neither does its behaviour.

The same clean-up covers the other tests. Bare key codes become the named virtual keys, slot indices become the slot names, and strike and creature states become the state names. The key constants probably need the virtual-keys header included where it is not already. The values stay the same, so every test should pass exactly as it does today, and a green run is the check.